Today the trace data pane reports an ended scale drag, an auto-scale command and units found only through two ad-hoc std::function members on the pane. Those members carry bare integer codes (46, 47, 1, 2), and each one holds only a single listener. The rest of the framework hears about changes through its subject/observer mechanism, so a document or view has no standard way to observe the pane. The pane should publish these events to attached observers. It should be reachable as a subject through its interface query, so that several listeners can hear the same events without special wiring.

Right now DataPane tells the outside world about three things through callback members. The first is documentNotice(int event, TChannelId), which gets 46 when a scale drag ends and 47 on an auto-scale command. Each is sent only when no endDragHook or autoScaleHook is set. The second is unitsNotice, a UnitsNotice std::function that OnUnitsFound calls twice, with 1 and then 2, passing the left and right flags and both unit strings. The numbers are magic, there is one slot per kind of event, and nothing ties them to the framework's event ids.

I want DataPane to be a real subject. I'll derive it from CAFSubject and have QueryInterface return it for IID_ISubject, so observers can attach by interface. The events need typed ids. The 46 and 47 codes clearly mirror document events, so I'll define EndDragEventId and AutoScaleEventId as EventIdClass<&CLSID_OrrelDocument, 46u/47u>. That keeps the existing numbering under the document's class id, and it pulls in FrameworkIds.h, DynamicId.h and CAFSubject.h. The two units events don't belong to the document, so they get their own GUID, GUID_OrrelDrawerEvents, with ids 1 and 2 as UnitsFoundEventId and UnitsShownEventId. I could have kept the std::function members and added notification next to them. I'd rather remove them outright, so nobody writes new code against two paths that do the same job.

NotifyObservers takes an array of 64-bit arguments, so each payload has to fit into that shape. A TChannelId becomes one argument through a small free helper, ChannelArgument. It puts the channel number in the low 32 bits and blockDataType in the high 32 bits, and I'll declare it in the header so observers know the layout. For units the arguments are left, right and the addresses of the two KVD::String objects. Those pointers are only valid during the call, so I'll document them in the header as const KVD::String*. The hook precedence stays as it is. When endDragHook or autoScaleHook is set, it runs and the function returns, and observers are not notified. When no hook is set, the event goes to observers. That path now runs whether or not anyone is attached, which is fine because an empty subject is a no-op.

Any code that assigned documentNotice or unitsNotice now has to attach an observer. That probably includes the document or view that owns the pane, and it still needs a look. The pane's AddRef and Release must work for the CAFSubject's bookkeeping. The QueryInterface cast to ISubject should resolve cleanly, which I need to check, given the multiple inheritance.

The tests get a small IObserver, PaneEvents, that registers all four ids and records what it hears. The drag test must still produce the 46/1 and 47/1 pair. It should also decode the high half of the argument, so the packing of the flags is pinned down. The units test attaches the observer before SetUp(2), and its last two entries must be "found 10 V" followed by "shown 10 V". That checks the order of the two units events, the flag values and that the string read through the pointer is intact.